Two problems show up with secure tunnels (command 17) over the TCP driver. First, some loggers turn the tunnel away in plain text right after the SUB byte, for example with "ERROR: access denied". The driver has already switched to encrypted mode by then, so it takes this as a damaged block and never reports the logger's reason. Second, when the ACK, the SUB byte and the first block all arrive in one read, the status can show a countdown instead of LINK_ESTABLISHED.

A refusal should end the link and be the status text a user sees. Once the link is up, the countdown should never appear again.

ReadEncryptedBlock checks for a plain-text "ERROR" refusal only while `!linked_`. It needs at least 5 pending bytes, and either a full block, a peer close, or a '\r' in the pending bytes. In a secure tunnel the SUB byte sets the link up and SwitchEncryptionOn resets the decoder. So a clear-text refusal that follows the SUB goes to the block decoder and becomes a decode failure. I want the check to hold while no block has been decoded yet on the current encrypted stream. I'll add a `blockDecoded_` flag: SwitchEncryptionOn clears it, and each successful decode sets it. After the first real block, the same bytes count as ordinary block data again. I prefer this to widening the check to every encrypted block, because a genuine block can start with those five bytes. The test should cover both cases: a refusal straight after the SUB, and one after a first block.

FailErrorBlock currently hands the trimmed text only to LoseLink. Owners that show StatusText would then show an older line from before the login. So I'll set StatusText to the refusal first and pass that to LoseLink. Whether LoseLink itself writes StatusText still needs a look; setting it here is harmless either way.

ProcessInput writes the countdown text whenever rxCount_ is 0, the command is the secure tunnel and ackSeen_ is true. When the ACK, SUB and first block come in one read, the link is already up and a later call overwrites LINK_ESTABLISHED with the countdown. Adding `!linked_` stops that. The test should check the status after every LinkState call, with the clock both before and after the expected time. It should also call ProcessInput with nothing waiting and confirm LINK_ESTABLISHED remains. The header needs the new member. Tests may want the socket descriptor to check for unread bytes.